When a face scan runs over a single slice, only one thread ever records line owners, yet every owner record still goes through the path meant for several threads at once. The single-slice case should skip that cost and produce exactly the same owners.

Today sharedOf builds the ScanShared from the options, the coordinates, the slice end and the scan. ElementJudge::place then records every owner through LineOwners::add. That covers the coordinate, vertex, normal and group owners. It does so whether the slices are judged on many threads or on one. With coordinates.slices() == 1 there is only one reader, so the cost of the concurrent-safe add buys nothing.

I'll compute that fact once in sharedOf and store it in ScanShared as a flag that defaults to false, so any other builder keeps the shared path. ElementJudge then gets a small addOwner helper that picks addAlone or add. That beats checking the slice count at each call site, because place stays readable and the choice is made in one spot. addAlone must exist on LineOwners, and it must record the same owners and spill into MoreOwners in the same way as add. That still needs a look. A test should check that scanning one slice and scanning several give identical owners for shared vertices, normals and groups.